The working-paper pass and the summation pass each repeat the same opening steps: attach to Excel, refuse when other workbooks are open, switch the display off, read the set-up, and stop when the source folder is missing. This should live in one place so the two passes cannot drift apart.

Right now WorkingPaperPass copies the same preamble that SummationPass has. It emplaces the attached Excel and checks whether Workbooks()->Count() is above one, and if so returns OtherWorkbooksOpen. Otherwise it switches the display off and calls ReadSummarySetup. If the source folder is missing it turns the display back on and returns FolderMissing. The only difference between the two copies is the message about other workbooks, OtherWorkbooksOpenForPaper versus OtherWorkbooksOpenForSum. I will move the preamble into a shared helper in pass_setup next to ReadSummarySetup. It takes that message as a parameter and returns an optional PassEnd, which is empty when the pass should go on.

The helper fills in the caller's optional excel and setup through references. That keeps them in the caller's scope, so the rest of the pass and its catch/cleanup code can still reach them. A refusal thrown from Excel still propagates into the caller's try block, as it does now. The order has to stay exactly as it is: nothing is switched off before the workbook-count refusal, and the display is restored on the folder-missing exit. The helper's file now needs QDir and the messages header. A test should check that each pass shows its own message and that the display is switched back on when the folder is missing.